The main window runs its own copy of the calculation: the stop search and the Sonnenwende search, with their own input reading. The command-line calculator runs a separate driver. The two can drift apart. The window should use the same driver, so both produce the same numbers. The window's edit-reading behaviour must stay as it is.

Today the main window declares Arbeit and UebernimmArbeit, which copy its scratch values (Azimut, Hoehe, Schatten, WinkelZurSonne, ModulHEff, ModulNRad) out and back. BerechneStopMax gathers a SuchGeometrie through a local helper, then calls the tracker search directly. The driver in geometry/rechenlauf already orders the same searches for heliowendler-calc. The window cannot simply call its whole Rechenlauf. The window reads each edit just before the step that needs it, and a bad text stops the calculation at that point with the earlier values kept. So I split the driver into SucheStopMax and SucheSonnenwende, which work in a Suchstand that now carries the Arbeitswerte. In the header I replace the pair with three declarations. LeseSuchEingabe reads the edits into a RechenlaufEingabe, storing Scale as it is read and ModulL, ModulH and ModulA once all five are read. Suchbeginn seeds a Suchstand from the window state, and UebernimmSuche writes the scratch values and the Sonnenwende back. The include switches to rechenlauf.h, which pulls in tracker.h.

A test should pin down three things. Calling the two searches in sequence must give the same result as BerechneSuchen. The window's labels must match what Rechenlauf returns for the same inputs. And an unconvertible edit must still leave the earlier values in place.